When a batch settings file names a table that the database does not list, the batch run carries on and ends as if all went well, without saying anything. The run should report each such table as an error, so unattended jobs do not hide a misnamed or absent table.

The form (Taaform1) probably already works out which names from the batch settings file are absent from the database and keeps them in its own missingTables_. But in batch mode step5Click only passes the settings file to the run, so the run never learns about those tables and can treat the job as clean. The run's run() already turns each entry of its missingTables_ into a TableResult whose source is the name. So the plainest route is to let the form hand its list over through a setter and store it beside lastReport_, rather than have the run look the names up in the database again. The setter is only called in batch mode, alongside setBatchSettingsFile.

The names must stay exactly as written in the file, in file order. A run with nothing missing must behave as it does now. The replay test should pin down that a job naming Beta, which tvx_replay does not list, makes the no-window program exit with code 2 and print "Table Beta named in job.qelt is not in database tvx_replay". It should also check that ALPHA and GAMMA are still created in file order.